Reading the full contents of a zip entry is written out by hand in three places: the listing of a skill package's files, the single-entry reader, and the GitLab skill-file fetch. Each copy opens the entry, sizes a buffer, reads it, closes it and checks that the whole entry was read. The copies can drift apart. The wanted outcome is one shared way to do this, so that all three callers behave the same and keep their own error messages.

Today readArchiveFiles, readArchiveEntry and fetchSkillFiles each repeat the same steps. They open the entry with zip_fopen_index and size a string to st.size. They skip the read when the size is zero and otherwise call zip_fread. Then they close the file and reject a negative count or any count that differs from the size. The steps are identical, but each caller wraps them in its own error text. The archive readers say "读技能包失败：" plus the zip name, and fetchSkillFiles says "读不出条目 " plus the path.

I'll move these steps into one function that takes the open zip_t, the index and the size, and returns an optional string. It returns nullopt when the open fails or the read comes up short. I'm returning an optional rather than a Result because the callers word their errors differently, so the helper should only report failure and leave the message to each caller. The helper lives in the file that already holds readLinkTarget, so I have to close the anonymous namespace around it and reopen it afterwards. Its declaration goes in the shared header, which now needs zip.h and optional.

The edge cases stay as they are. A zero-size entry is never read and yields an empty string. A short read, or an index that cannot be opened, still fails. The file is always closed before the size check. Tests should check three things: an empty entry comes back empty, a normal entry comes back byte for byte, and a failed read maps to each caller's existing error text.